Across the codec tests, every check of a single conversion call sets up the same scaffolding by hand: a zeroed mbstate_t, an output buffer, from_next and to_next pointers, and then pointer arithmetic to work out how much was consumed and what came out. The ANSI double-byte tests for reading and writing repeat this. It is noisy and easy to get subtly wrong. The wish is for these tests to state only the input, the output room, and the expected result, consumed count, output and state, so each test reads as a specification.

In this file, the two double-byte tests only run on code page 932. Each builds its own buffer and state and calls facet.in or facet.out directly. DoubleByteLeadWaitsForItsTrailByte feeds "61 82" with room for 4 wide characters and expects partial, one byte consumed and L"a". DoubleByteCharacterWaitsForRoomForBothBytes gives two bytes of room for L"a\u3042" and expects partial, one character consumed and "61". Other test files do the same dance, and one already has a private facet_in helper returning a call_result.

I am moving that helper into the shared support code as in_once and out_once, which return a templated call_result. It carries the result, consumed as a ptrdiff_t, the produced text trimmed to to_next, and the state word read back from the mbstate. An optional starting state word is stored into the mbstate first, so the shortcut-equivalence test can keep using it. Sharing one helper is better than keeping each file's own copy, because consumed becomes a plain ptrdiff_t and tests no longer cast it to size_t. That is also why the cases structs elsewhere change their consumed field to std::ptrdiff_t, and why text becomes produced.

Here I only swap the bodies. The expectations stay the same: partial, 1 consumed, and the same output. Both tests keep their code-page skip. The literal 1 compares against a ptrdiff_t, which gtest handles without a sign warning. The helpers need gtest only for whatever support.cpp now asserts. What matters is that the results are unchanged, so both tests should still pass on code page 932 and still skip elsewhere.